The board setup that programs the DSP's external memory interface through the host port is a table of bare addresses and hex words such as 0xFFFFFF33 and 0x5733A000. Nobody can tell from them which memory type each chip-enable space uses, what its setup, strobe and hold timings are, or how the SDRAM is configured. I want these registers and their bit fields named in the shared hardware register definitions, next to the host-port ones, so the table reads as intent and can be reviewed. The register words the board actually receives must stay exactly the same.

Today the EMIF table in the board setup pairs each register address (0x01800000 to 0x01800020) with a magic word and a name string. The header I am editing already describes the host-port control register in a namespace of its own, with bit constants and a helper for pairs of halfwords. The EMIF is reached the same way, through the host port at DSP addresses, so its addresses and field layouts belong beside it in a new emif namespace rather than as local constants in the one caller.

I declare the eight register addresses (GBLCTL, CECTL0 to CECTL3, SDCTL, SDTIM, SDEXT). CECTL1 sits at 0x01800004 and CECTL0 at 0x01800008, the reverse of what the names suggest, so these must be copied exactly. I describe CECTL as Field positions: write setup, strobe and hold; read setup; turnaround; read strobe; memory type; read hold. Read hold is three bits wide, while write hold is two. I add two memory-type codes, async 32-bit = 2 and SDRAM 32-bit = 3. For SDCTL I define the four-bank, refresh-enable and initialise bits with Bit, and the row, column, TRCD, TRP and TRC widths with Field. SDTIM gets a 12-bit period. I leave GBLCTL and SDEXT as raw words with a comment, because splitting them adds little.

The caller then builds each word from named parts through a small Space helper that uses the same timing for reads and writes. The risk is a silent change of value, so I checked the arithmetic. Space(3, 15, 63, 3, 3) gives 0xFFFFFF33. Space(2, 1, 3, 1, 1) gives 0x10D14321. The SDCTL composition gives 0x5733A000, and a period of 1562 is 0x61A. The slow async space matches the old 0xFFFFFF23 as well.

A test, or static_asserts on the composed constants, should pin each of the eight table entries to the old literal words. The existing grouping into consecutive register runs (GBLCTL..CECTL0, CECTL2..SDEXT) depends on the address order, so it needs a look to confirm it still holds with named addresses.